When I turn pages during a talk, the audience window swaps from one page to the next instantly. This happens even when the PDF says how a page should come on, for example a dissolve or a wipe, or says that a page should move on by itself after a set time. Presentations built around those effects look flat, and timed or self-running decks don't advance. I want the audience to see each page's transition as the document specifies it, and timed pages to move on by themselves while the talk timer runs. Pressing a key or clicking during a transition should end it at once.

Right now goTo() just sets current_ to the target, records the page as shown, refreshes every view and starts the thumbnail timer. When the audience window is visible and not frozen, it then repaints the presentation's SlideView at once. Nothing holds the page the audience was looking at, so no transition can play, and nothing tracks how long the current page has been up.

A TransitionView sits over the SlideView in the presentation window, and goTo() needs to drive it. Before current_ moves, I work out the Turn from the old page to the new one with transitionFor(current_, target). Only a real move gets one. After refreshViews() I call playTransition(). The immediate first paint should go to the transition view when it is running, and to the SlideView otherwise. Only one transition should play at a time, so every entry first calls finishTransition(). That lands any transition still playing on its own page, and the new turn starts from there. toggleBlack() and toggleFreeze() need the same call, because a cover or a frozen screen over half a transition would be wrong. shutdown and the eventFilter, which ends a transition on any key or click, also call it.

The transition view gets the window's clock_, so it can be timed the same way as everything else. Its onFinished callback handles one edge case. The transition can end before the incoming page's bitmap has arrived, and then the pending request in transitionRequest_ has to be dropped through pdf_->forget. If it isn't, a late delivery is still waited for. I use std::exchange there so the member is zero afterwards.

For auto-advance I record shownSince_ on the stopwatch whenever the page actually changes. checkAdvance() runs right after a move and on each updateTimer() tick, and the single-shot precise advanceTimer_ covers times that fall between ticks. resetTimer() zeroes shownSince_, and shutdown stops the timer. Tests should pin down several things. A second turn during a transition finishes the first one before starting. Black and freeze end a transition. An early finish forgets the pending request. A timed page moves on only while the talk timer runs, measured from when it came on.